The remote edit screen in memory configuration reaches into global state. It takes the whole settings service only to read the default channels of buttons. It saves through a cubit that finds the held memory via the service locator. So the screen can't be built or tested without wiring up app-wide services, and its edits go to a hidden global instead of the memory being configured. It should instead work against the memory configuration it belongs to, and receive the default channels from whoever creates it.

Right now the screen holds a std::shared_ptr<SettingsService> whose only use is loadDefaultChannel. That method awaits getRemotesDefaultConfiguration and falls back to channel 1 on failure. Save validates the form, calls m_cubit.save(m_position, the remote with the edited name), then pops the router. That RemotesEditCubit is a value member, and the cubits probably reach the held memory through a service-locator lookup of MemoryConfigurationUtils. So the destination of an edit is implicit. The header also pulls in the whole cubits header just for that member.

I am going to pass a shared MemoryConfigurationDocument into the constructor and have save call its editRemote with the same position and remote. The default channels come in as a plain std::function returning QCoro::Task<QMap<int, int>>. I could have taken SettingsService again, or the document, but neither fits. The screen needs one lookup, and a callable lets a test hand in a canned map, a throwing task or an empty one without faking a whole service. The existing try/catch already keeps channel 1 if that task throws, and that path should stay. The QMap and functional includes replace the cubit include, and the SettingsService forward declaration is no longer needed.

Whatever pushes this route, probably the routes file, has to build the callable and share the same document that the add screen and cubits now use. Tests should pin down three things. Save with a valid form writes the renamed remote at m_position into the document. An invalid form leaves the document untouched. A failing defaults callable still leaves the card on channel 1.